With "keep momentum" ticked, typing a new mass keystroke by keystroke (for example "-", then "-3", then "1") can lose the total momentum when the summed mass passes through zero or below. Every typed value should keep the total, and a zero sum should not break the next step.

The documented contract of ChangeMass shifts all three velocities only when keep is set and the new total mass is above 0. A user typing a mass passes through intermediate values, and some of them make the sum zero or negative. Those steps get no compensation today. Whatever reference mass then stands in XMass0 probably no longer matches the velocities, so the total drifts by the time the final value is entered. Negative sums can be divided by just like positive ones. The only real trouble is a sum of exactly 0, or one that is not a number.

So I compensate whenever the sum is usable. At 0 or NaN I skip the shift but leave XMass0 untouched, so that the next mass compensates from the last good reference. XMass still takes the typed value. The implementation needs checking against the new comment.

A test should feed typed sequences, with the other two masses at 1 so that -2 gives a zero sum. It should check these points:
- The total momentum holds after every non-zero-sum step.
- XMass0 is unchanged on zero-sum steps.
- Velocities stay finite.
- QMV always equals the recomputed total.